When a decoder is being watched after a change, the decoder list puts its watching icon and tooltip on the status cell. There the icon squeezes the status word, so the text gets cut off. The mark should go on a cell where it does not hide the status, beside the decoder's number. The status word has to stay fully readable while a watch runs.

DecoderWatchView takes a column in its constructor and keeps it as statusColumn. Both mark and unmark look up the row with rowOfIp, fetch table->item(row, statusColumn), and set or clear the icon and tooltip there. DecoderManagementDlg passes StatusColumn, so the icon lands in the same cell as the status text and squeezes it. The view doesn't care which column it marks. The fix is for the dialog to pass NumberColumn instead. I'll rename the parameter and member to markColumn so the name no longer claims the mark sits on the status cell. I'll also adjust the header's class comment and the dialog's comment to match.

I'm not putting the icon in a new column, because that would mean changing the table layout. The number cell already exists and has room. unmark has to clear the same column that mark set, so both use markColumn and a mark never gets stranded in the old cell. A missing row or item still leads to an early return. The test helper that reads the mark back has to read NumberColumn. Tests should confirm that the tooltip shows up there while the watch runs and is cleared once it ends. Other views built from DecoderWatchView probably pass their own column too, and they still need a look.